When Kaviro is installed system-wide, its settings file is still expected beside the program, as kaviro.ini next to the executable. A normal user cannot write there, so saving settings fails. Since the file holds the FTP/database password, it also should not sit in a shared folder. An installed build should keep its settings in the user's own configuration folder, following the XDG rules, and create that folder privately. Portable copies and programs run from the build folder should keep using the file beside the program. kaviro-publish should find the same file the desktop program uses.

Right now settingsFileName() is just settingsFileNameFor(programFilePath()). That takes the program path, replaces the extension with ".ini", and so always points beside the executable. saveSettings opens an IniFile on that name without checking whether its folder exists. For a program under a system bin folder, that location is neither writable nor private. The file contains the password, so it belongs in the user's home.

I want an overload that takes the program path and an explicit SettingsEnvironment: whether the build is installed, $XDG_CONFIG_HOME, and the home folder. The decision can then be tested without touching real environment variables. A thin overload fills it from the process, using a compile-time KAVIRO_INSTALLED_SETTINGS switch, getenv, and for home $HOME falling back to getpwuid_r. The zero-argument form delegates to that. I'm making "installed" a build option rather than guessing from the install prefix at runtime, because the packager knows, and development builds stay exactly as they are.

Even in an installed build, the file beside the program still wins in two cases. The first is when a regular file already exists there, which is a portable copy. The second is when the program sits in a build tree, meaning CMakeCache.txt is in its folder or the one above, since the binaries land in build/bin. Otherwise the rule is XDG: use configHome plus kaviro/kaviro.ini. A relative XDG_CONFIG_HOME is ignored, as the spec says, and home/.config is used instead. If there is no home at all, I fall back to the file beside the program rather than produce a relative or rooted path. The file name is fixed as kaviro.ini inside a kaviro folder, not derived from the program name. That way both programs share it.

saveSettings must create the missing folders, like mkdir -p. Each folder it creates gets mode 0700, and I chmod after mkdir because the umask filters the mode. Existing folders keep their mode. I stat first and stop at "/", "." or empty. I won't report mkdir failures separately. The IniFile write that follows fails, and that already raises the "kann nicht geschrieben werden" error naming the file, which is the message users see.

kaviro-publish builds its default from the program folder plus "kaviro.ini". It should instead call settingsFileName on the sibling "kaviro" program path, so it resolves to the desktop program's file under the same rules. Its usage text currently hardcodes "kaviro.ini im Ordner der Programme", which becomes wrong. It should show the actual default, so the usage moves into a function that takes that path. The header comment for saveSettings should also mention the folder creation and the 0700 mode.

Tests should cover a table of cases: not installed, absolute XDG_CONFIG_HOME, HOME only, relative XDG_CONFIG_HOME, no home, an existing beside file, and a fake build folder with CMakeCache.txt. A second test saves into a nested missing path under an existing 0755 folder. It should check that the existing folder stays 0755, the new ones are 0700, and the file is 0600, and that the settings load back unchanged.